When readings arrive from a hydrometer that is not assigned to any brew, the status bar mentions only the last such device, and it forgets that device once another reading comes in or the program restarts. The user gets no quick way to act on it. The status bar should list every device whose readings are waiting, including devices heard before the program started. Clicking the panel should let the user assign them to a brew that is fermenting. The Readings window should also let the user pick the device feeding a brew.

Today the window receiver holds a single waitingdevice_ string. readingarrived sets it when a reading's fate is waiting and clears it when that same device's next reading lands somewhere else. This state lives only in memory. A device heard before startup, or by the receiver running on its own, never appears, and with two unassigned devices only the later one is shown. The store already keeps the waiting readings, so I read the list from it. I replace the string with a vector of device ids filled by a new readwaiting helper. It runs when the receiver starts, when the data file changes, and after every reading that was not a failure. If there is no store it clears the list. If the store query fails, the error goes into problem_. The status state then carries a list of devices rather than one.

For the click, I install an event filter on the panel and emit waitingclicked on a left-button release, but only while the list is non-empty. A slot elsewhere probably opens an assignment menu. I pass out the panel through an accessor so that menu can anchor to it. A pointing cursor and a tooltip appear only when receiving is on, there is no problem, and devices are waiting, so the panel does not look clickable while it shows an error.

The Readings window needs devicechoices for a brew and a fermenting check, so it can offer only brews that are not yet bottled. I also add an assign overload that reports a failure through Messages and returns false, so callers do not repeat that reporting. Tests should cover these cases: several waiting devices are listed, devices already in the database at startup show up, clicking emits the signal only while something waits, and assigning removes the device from the list.